The score server keeps every request it has ever seen in memory for as long as it runs. The only way to learn about them is to ask for that whole list afterwards, and there is no way to log requests as they happen. A request head that is too long is not refused properly: the connection just closes with no answer. If a thread cannot be started for a new connection, the accept loop does not handle the error. I want three things. First, requests should be reported to a caller-supplied callback as they are read and again when they end, with nothing kept afterwards. Second, each request should be loggable as one line, escaped for the terminal. Third, oversized heads should get a real 431 answer.

Today `serve` calls `record`, which pushes each `Request` onto `requests_` under `mutex_`. `finish` then writes `answered` and `ended` back through the stored index, and `requests()` copies the whole vector out. On a server that runs for a long time this only grows. It also means a test or an operator sees a request only by polling. I'd rather push each request out as it happens. A `RequestObserver` in `Options` will be called once when the request is read and once when its connection ends. `requests_`, `record` and `requests()` go away, so the server holds nothing of a request once its connection is over.

For ordering I number requests in `report` under their own `reportMutex_`, kept apart from `mutex_`. Observer calls then come one at a time and the numbers follow the order in which reports happen. Neither call holds `mutex_`, so a slow observer does not stall the accept loop or the table updates. The observer still must not call back into the server, and I'll say so in the header. `takeBehaviour` keeps running before `report`, so a test that reacts to a request can still set the behaviour for the next one. `reportEnd` sets `answered` and `ended` on the connection's own copy before telling the observer. After parsing I drop the head string so the connection thread does not keep it either.

The head reading has real faults. The loop only stops once `data.size() > kMaxRequestHead`, and one recv can add up to 1024 bytes, so heads past the limit get through. A blank line found anywhere in the buffer is accepted even when it lies beyond the limit. The returned string also carries whatever followed the blank line. The new reader returns one of three outcomes. A blank line that ends past `kMaxRequestHead` means too long. Reaching `kMaxRequestHead` bytes with no blank line also means too long. A complete head is cut right after its blank line. A client that leaves or times out still ends in a silent close, since there is nobody to answer.

For a head that is too long I send "431 Request Header Fields Too Large". If I closed right away with unread input pending, the kernel would probably reset the connection and the client might never see the answer. So I shut down the write side and then read and drop input, bounded to `kMaxDrainBytes`. That stops when the client closes or goes quiet, which relies on the receive timeout set earlier in `serve`; that still needs a look. The refused request is still reported, with a problem text, no target, and the same numbering. `kMaxRequestHead` moves to the header so tests can build heads right at the limit.

`readRequest` becomes the public `parseRequest`, along with `ParsedRequest`, so parsing can be tested on its own. `describe` builds the log line. It uses the GET target when there is one and "request N" otherwise, followed by the refusal reason, the submitted time with name, car and table, or "tables". The target and name go through `host::escaped`, which is moved out of the chat code into a shared terminal-text unit, so its old callers need updating. In `acceptLoop` a `std::system_error` from starting the thread now closes the socket and drops the connection entry instead of escaping the loop.

Tests should pin down several things. A head of exactly `kMaxRequestHead` bytes, blank line included, is accepted. One byte more gets a 431 that the client actually receives. Requests are numbered from 0 in order, and each one is observed twice, the second time with `ended` set. `describe` escapes control bytes. The test fixture probably has to collect requests through the observer now that `requests()` is gone.